When a move is played, whether by a click or by the computer, the piece jumps straight to its new square and any captured pieces just vanish. That makes moves hard to follow, above all the computer's replies and multi-capture jumps. Pieces should be able to glide along the squares they land on, hopping over what they take, while frames keep drawing. The speed should be adjustable, and instant display should remain the default. Anything the user does while a piece is still moving should complete that move first, so that the board and the game never fall out of step.

Today `playMove` hands the move to `m_Game`, records it, and ends up in `changed()`, which calls `m_View.show(m_Game.position())`. The whole board is redrawn from the new position in one go. That is why nothing is seen in between: the moving piece teleports and captured pieces disappear. The view already has the pieces as objects (`pieceOn`) and squares (`square`). A mover component can use these to animate an actual piece object along a path instead of rebuilding the board.

In `playMove` I have to pick up the piece with `m_View.pieceOn(move.from())` before `m_Game.play(move)`. Until the view is reshown it still reflects the old position, so that is the right moment. After the move I read `m_Game.moves().back()` rather than the move I was given, because the game may have settled on a particular route. I build the path from `played.landings()` and the taken pieces from `played.captured()`. The duration is `m_LegMs` times the path length, so a long multi-jump takes proportionally longer. The completion callback reshows the real position and requests a redraw. When `m_LegMs` is 0, or there is no piece object, nothing glides and behaviour stays as it is now. In either case `changed()` must not reshow the position while the mover is busy, or it would undo the animation straight away.

The harder part is keeping state consistent. Any action that reads or rewrites the board has to call `m_Mover.finish()` first: `click`, `load`, `newGame`, `undo`, `stepBack`, `stepForward` and `hint`. That way every action starts from a board that matches `m_Game`. `shutdown` cancels instead, because nothing needs to be drawn there. I considered letting these actions cancel too, but a cancel would leave the piece half way. Finishing is simpler and always correct.

`poll()` needs care. If the computer's answer arrived while the human's move was still gliding, it would play at once, and then two animations would fight. So while the mover is busy, `poll` leaves the result where it is and just reports `m_Computer.isBusy()`. The answer is taken on a later poll. The completion callback captures `this` and touches `m_View` and `m_Game`, so `m_Mover` must be declared after those in the class. It is then destroyed first and cannot fire into dead members. The header also gets `setLegDuration`, `finishMoves` and `isMoving`.

A test should play with a nonzero leg duration, let the computer reply, and keep drawing frames until `isMoving()` is false. It should then check that the destination square holds a piece of the computer's colour. Frame times should stay quick throughout, both the search and the glide. Ideally a test also checks that clicking mid-glide completes the move before the click is handled.